The main window still keeps the album document itself: the settings, the picture list and the project path sit in a plain struct, and the window is the change sink that flips the Save item and the rebuild button. Every edit path has to remember to report to it. It also ignores the desktop: command-line arguments, the preferences file and file-type registration are not handled when the window first appears or closes, and the About box cannot re-register the file type. The window should only show a document that reports its own changes, and should take part in the desktop session.

Right now TfrMain owns an AlbumDocument with public fields and inherits album::ChangeSink. markProjectChanged enables mnSave, withdrawRebuild disables btReMakeHTML, and enableRebuild is called by hand when AlbumRunner finishes a completed make. OptionBinding gets the settings by mutable reference plus the window as its sink, and builds its own editor and an inner ShowingPrompter. ImageListView also gets the window as its sink. Anyone can reach settings() as a mutable reference or call setProjectPath, so the rules about what counts as a change are spread across the window and its helpers. There is no single place that owns the changed mark.

I want the window to show a project::Document and listen to it. I will inherit project::DocumentListener privately, so its callbacks (optionChanged, listReplaced, entryChanged, changedMarkChanged, rebuildAvailabilityChanged, pictureChanged, effectCommandsChanged) are not part of the window's public face. The accessors shrink to match. settings() becomes const, projectPath() reads the document's file name, and setProjectPath and the ChangeSink methods go away. The runner's finished handler calls m_document.rebuildMade() instead of enableRebuild(). I could have kept ChangeSink and passed the document into it. But then the window would still be the one deciding what a change means, and that is the problem I am trying to remove.

OptionBinding should stop editing the settings. It will take them as const and hand each edit to an apply function, which the window binds to m_document.setOption. reset() goes, since New/Open belong to the document now. The showing prompter has to move out of OptionBinding to namespace level. The document needs a prompter at construction, but the binding does not exist until after setupUi. So the window builds m_documentPrompts before m_document and attaches the binding later. Until then ask() has to skip showAll, which is why the binding pointer is checked for null. Member order matters here. m_session must come before m_store, because the store is built from its preferences path, and m_documentPrompts must come before m_document.

For the desktop side I add a small session value: the arguments after the program name, a preferences path defaulting to app::PreferencesStore::defaultPath(), and a registration. The registration defaults to the running program's path and the resource icon. It is passed by value with an empty default, so tests that construct the window without a session keep working. The start-up steps run from showEvent, guarded by m_started so that showing the window again does not repeat them. closeEvent will probably save the preferences. The About box becomes a member whose callback calls app::reRegisterFileType with the store, the registration and the prompter, and it is exposed through aboutBox().

Other things follow from this. ImageListView now takes the document and the document's picture edit instead of the preview, so its constructor and setPreview callers need updating. previewSelection() will probably feed the document's picture edits with the preview's selection in picture pixels. Every caller of the removed accessors, of OptionBinding::reset, and of the old OptionBinding constructor needs a look.

Tests should pin down a few things. Editing an option through a control enables mnSave and disables btReMakeHTML, and both follow only what the document reports. A completed make re-enables the rebuild button. A prompt raised by the document shows the controls up to date, and a prompt raised before the binding is attached does not crash. Showing the window twice runs the start-up steps only once. A default-constructed session still builds the window.